The setup window is hard to use with a screen reader or without a mouse. The source and install-folder edit boxes have no names that screen readers can read out. The controls have no keyboard mnemonics. Focus is lost after a message box or after switching apps. Progress on the status line is never announced. Enter and Esc do not act as they would in a dialog.

The layout also ignores the user's text-size setting. It should scale with that setting as well as with DPI, so that every label shows whole.

Setup should be fully usable by keyboard and screen-reader users.

Today the header declares a 23-row kControls table in creation and tab order, and every row is created with WS_CHILD and WS_VISIBLE. The two edit boxes follow a radio button and a group box and have no label right before them. Screen readers take a control's name from the label just before it in z-order, so these boxes are read without a name. Scale only maps the 96-DPI table to s_dpi, and CreateFonts builds fonts for DPI alone. The status line is set directly, so nothing tells a screen reader that it changed.

For the names I want a hidden label row before each edit box ("Disc image or folder:" and "Install folder:"). The row goes at the same position as the box and is left invisible, because the window already shows those words. A `shown` flag defaulting to true keeps the existing rows unchanged. That flag means WS_VISIBLE is now conditional, so I'll update the style comment to match. I prefer hidden labels over owner-set accessible names because the label approach keeps to the plain Win32 conventions the rest of the window uses. The table grows to 27 rows. I still need to work out which two other rows make up the 27, and keep the creation and tab order right around them.

For text size, Scale changes to mean DPI times the user's text size. That ratio is measured against the standard 9-point message font, and CreateFonts follows the same setting. ScaledRect and RowOf let the layout and the tests find a row's place.

On focus, FocusControl covers the case where the window is inactive: it remembers the control and applies it on the next activation. SetStatus announces the status line only when it names a different step, not on every number update, so screen readers aren't flooded. The live-region helpers go in their own file.

Tests should pin down the 27 controls in tab order, including the hidden labels and their rectangles. They should also check that every text shows whole in its own font at the scaled size.